When a script or command file asks for a document that cannot be loaded (missing, unreadable, or too large), the run carries on as if nothing happened. It ends with a success status. A command file also keeps reading its next lines against whatever page was already there, so a later print or save can write the old page under the new document's name. A failed load should make the run report failure. A command file should stop reading at that point and say so.

Today load_document_file has three ways to return false. The first is an early refusal, where it clears CommandModeLetters(1) and (2) and redraws. The second is a read failure, where it shows the reason and redraws. The third is an oversized document, where it gives a words message, sets CommandModeLetters(1) to -1 and redraws. None of these records a failure for the run's exit status. None of them touches the command file being read, so MacroUnit stays open and the following lines run against the previous page. Other paths, such as command file opening, nesting limits, PostScript and MIDI write errors and refused output names from a script, are getting mark_run_failed as well. The load path should match them.

I'll add one small helper in an anonymous namespace and call it just before each of the three false returns. That is simpler than threading a status back to every caller. The helper skips FileMode 2, because a work copy for UNDO or REDO is not a document the user asked for. Otherwise it marks the run failed. If a command file is open (MacroUnit > 0, not DefaultMacroUnit, and unit_is_open), it closes that unit and shows a message naming the file through platform::shown_path. It then blanks MessageLine so the file's "Reading" line doesn't follow as if reading went on, and sets MacroUnit to 0. The default unit is left alone, since it is the console or pipe rather than a file read by RE. A test should check the exit status: 1 after a missing or damaged document, 0 for a clean run. It should also check that a "G missing.mus" inside a command file keeps its later SA from writing anything.